The "膳食建议" (nutrition) and "运动建议" (fitness) buttons in the main window do nothing useful yet. They should open the advice sheet for the current result, keep a copy of it as a picture on disk, and let the operator print the sheet from its window.

Today viewNutritionAdvise and viewFitnessAdvise are still reached only as placeholders; the control test lists them among the areas that come later. The drawing itself can live in a separate advice namespace: sheetPicture, sheetFileName, savePicture, loadSheetPerson and readSite. That keeps the main window to gathering the inputs, showing the result and handling print. Both slots can funnel into one private viewAdvice(AdviceKind), and the two print slots into printAdvice, since the sheets differ only in kind. I keep the rendered QImage per kind in m_advicePicture[2]. That way "打印" prints exactly what is on screen instead of redrawing it, and an empty image means no advice window is open, so printing does nothing.

The save location defaults to "../backup/". I make adviceFolder a public member because the screenshot stage has to point it at its own work folder before triggering nutritionAction or fitnessAction. Other cases to handle: a missing background picture, which gives a white page, and a failed write, which leaves any earlier file untouched. The test should check that each action reaches its slot once and opens a dialog, seen through dialogOpened.